Some assertions in the RDM/DMX test suite can crash the test process instead of failing cleanly. They do this when a list they inspect turns out shorter than expected, for example an empty log, too few progress values, or a missing sent frame or sensor entry. A regression should show up as a readable comparison failure naming what was wrong, not as an assertion abort that hides which check broke and stops the remaining tests.

Several checks call first() or last() on QLists directly. Examples are rig->progress.values.last() in the discovery test and logLines().last() after each rdmGet or rdmSet. On an empty QList, first() and last() hit an internal assertion in debug builds, or are undefined behaviour. So if the code under test stops logging or stops reporting progress, the whole test binary aborts. The same risk applies to sent(12).first() and sent(12).last(). The second of those also calls mid(2) and expects a specific payload.

For the progress and log checks I'm switching to QList::value(index), which returns a default-constructed value when out of range. The comparison then just fails, showing 0 or an empty string against the expectation. The progress check reads value(29) rather than the last element. That pins the thirtieth entry to 30 instead of whatever happens to come last. For logs I use value(size() - 1). With an empty list that index is -1, and value() handles it without asserting. For sent(12) I prefer an explicit QCOMPARE on size() equal to 2 placed before the first/last calls. That makes the failure message say the frame count is wrong, and QCOMPARE returns early, so the unsafe accessors are never reached.

A related spot in the sensor test calls std::map::at(number), which would throw on a missing sensor. There I add a QVERIFY2 on count(number) with a message naming the sensor. No production code changes. The tests should still pass as before, and a broken implementation should now fail with a clear message.